The game starts and runs its script even when krv.cfg is missing from the game directory. It should instead behave like the real program: show the box "設定ファイルkrv.cfgが見つかりません" with an OK button, then end with status 0 before any script line runs, so no flag changes. Separately, exiting with saving (the _winexit command) should write the user settings to krv.ini in the game directory. That means the version, display, system and font sections, with empty font slots written as ＭＳ ゴシック. No script flags belong there. Both affect how real games start and shut down.

Today the headless runner probably goes straight into autorun.txt without checking for krv.cfg, so a bare directory runs its script. The existing ExitStatusAndOptions test relies on that, because it never creates a config. Once startup requires krv.cfg, that test has to write one. A minimal "SavePath=.\" line should be enough, and its exit-status checks for --answer yes and no stay as they are. The new check belongs before the first script line runs. The message box goes through the same box and answer path as script messages, so the transcript records it as "box", an empty title, the text, and "ok". It ends the run with status 0 rather than being treated as an error. A flag dump requested with --dump-flags should still be written so the untouched state can be checked.

For _winexit, I need to find out what the exit-with-saving path does now. Most likely it ends without persisting anything. It should produce krv.ini in a fixed order: Version=1.42, then [Display] with BGDarkness, then [System] with SavePath, EnableMusic, EnableSound, HighSpeedText and SkipText, then [Font] with Font0 to Font3. Lines end in CRLF and the file is Shift-JIS. Values come from krv.cfg where given, otherwise from defaults. Empty font slots are written as the Shift-JIS bytes for ＭＳ ゴシック, not left blank. I'm reusing the settings already parsed from krv.cfg rather than copying the file, because the output has its own layout and defaults.

The tests should pin down a few things. With no config, the transcript holds exactly that one box line, the exit status is 0, and flag 1 is still 0 even though the script would have set it. For _winexit, krv.ini matches byte for byte, including the encoded font names. The script line after _winexit must not run, and no $flg text may leak into the file.